When a job is started, its row in the job list is marked "Started" by matching the job's URL. That fails when two jobs share a URL, or when the engine normalises the URL it starts (for example, a blank becomes %20). The marker should always land on the row of the job that actually started.

Today EngineObserver::JobStateChanged receives a URL and a state. TDownloadControl::StartJob passes record.editUrl, so the front end has to find the row by URL text. If two jobs hold the same URL, it cannot tell which one started. If the URL the engine reports differs in form from the one in the grid, as with a blank versus %20, no row matches at all. StartJob already has jobNumber in hand. That number is unambiguous within the running project, so I will change the hook to take an int jobNumber (1-based) and document why the URL is not used. Normalising both sides for comparison would still leave the duplicate-URL case broken.

JobStatesReplaced keeps its from/to string form, because it acts on states, not on particular jobs. The recording test observer must switch to recording "N state". Every other override, probably the window's, needs updating too. A test should set up three jobs, the second URL containing a blank and the third repeating the first, and check that starting row 1 marks only that row. After moves and deletes, each row should still follow its own job number.